When a map load fails partway, the map discards its cells, but the objects restored into them, such as actors passed in through the serialize info, still point at those discarded cells. A failed load should leave no object linked to the map's cells. A test should prove it.

Today, when CMap::serialize fails (readBody returns false or the serializer reports a read failure), it calls clear() and returns false. The objects placed into cells during the read come from the caller's info, so they outlive the map. Their getCell() still points into cells_, which clear() has just emptied. Anything that later touches such an object's cell reads memory the map no longer owns. Before clearing, I walk every cell's objects. Where an object's getCell() is that same cell, I set it to nullptr. I check that the link matches rather than resetting every object, so I don't break a link an object may hold to some other place. The dungeon's loadFloor must also hand the player to the floor before the map is serialized, not after, so that clearing the floor takes him off its cells.

In the existing test of damaged counts I register an actor, a Piece with id 7, in the CSerializeInfo. Then I assert three things: serialize returns false, the cells are empty, and the actor's getCell() is nullptr. Whether the damaged stream actually reaches the point where id 7 gets placed depends on the damage case, so the assertion still holds even when it doesn't. I should check that at least one case does place the actor, or the test pins down little.